The device protocol's name lookups for request and response messages are slow. They take the name of the active member of the `msg` union, and every send does this to name its request. Today each call goes through Cap'n Proto's dynamic reflection: it converts the reader to a dynamic struct, finds the `msg` group by its string name, and asks for the active field. That costs more per message than it should on a path that runs for every send. The names returned must stay the same, including null for an unknown member.

Right now `PZClient_requestMsgName` and `PZClient_responseMsgName` each turn the typed reader into a `capnp::DynamicStruct::Reader`, call `get("msg")`, cast the result to a dynamic struct, and hand it to `unionMemberName`. That helper calls `which()` and returns the field's proto name, or nullptr when no field matches. Every send names its request, so this string lookup and dynamic wrapping run on every message. The names themselves never change, because they come from the compiled-in schema.

So I plan to build the table once for each group type. A templated `memberNameOf<Group>` holds a function-local static vector. It is filled from `capnp::Schema::from<Group>().getUnionFields()` and indexed by each field's discriminant value. The vector is resized on demand, so gaps stay nullptr. The typed `getMsg().which()` already gives that discriminant directly, so no dynamic access is needed at call time. I am not caching a `StructSchema::Field` and still calling the dynamic `which()`, because that keeps the dynamic wrapping on every call. A flat array index is the cheapest lookup. The `const char*` values stay valid because they point into the static schema's text. Static initialization is thread-safe, which matters because sends may come from several threads.

Edge cases. A discriminant at or past the table size returns nullptr, the same as the old behavior for an unknown member. A discriminant inside the range with no field also returns nullptr. I also need `<vector>`. A test should check that every request and response member maps to its schema name, and that an out-of-range discriminant gives nullptr.